The end-to-end tests read message boxes and captions by OCR of screenshots. This only compares letters: spacing, punctuation, case and line breaks are lost, and the result depends on how the glyphs render. The tests should check the exact text the program shows, with its line breaks, and where each caption sits.

Today readUntilShown takes a screenshot of the window's client rect and runs ocr::text on it. It reduces both that and the expected string to ocr::letters and settles on whether the seen letters contain the wanted ones. answerBox then compares against ocr::letters(expected), so callers compare with letters too. The help text's paragraph break, the case of the letters and the punctuation are never checked, and a misread glyph makes the test flaky. Since the session now starts an accessibility bus, I can ask the program what it publishes instead. objects filters the viewer process's objects by window-title regex. boxText joins the names of non-empty labels in "alert message" windows. That role filter matters because the main window shares the box's "Kestrelle" title.

answerBox settles on boxText until it equals expected exactly and returns the text the box showed, so callers compare plain strings. The help string now needs its real "\n\n". The layout and full-screen tests should check captions and the "ESC To Exit" label by published name and extents, so Ocr.h can go from these includes.